In the frmWebrkg tooltip test, the menu action is triggered after a `whenOpen` hook is registered, and nothing checks that the window ever opened. If opening fails, the test can pass without running any of its checks. It should fail whenever the window does not open.

The test writes a ranking file, starts the main window, registers a `whenOpen` callback that walks `Picture1` and counts tooltip hits over controls, and then triggers `mnuZenkoku`. The callback's QVERIFYs, including `overControls > 100`, only run if a frmWebrkg actually appears. If the trigger never produces one, the callback never fires and the test silently passes. Other tests have the same weakness. TstTextWhole's `whenOpened` works around it with a local `seen` flag around `whenModal`, and TstFormSoufu uses the same `whenOpen` pattern.

I'd rather not copy a per-test flag again. I'm moving to a shared `checkOpened<T>(this, open, inside)` that runs the opening action, runs the inspection, and returns whether the window appeared. Here I wrap it in QVERIFY. TstFormSoufu stores the result and verifies it before comparing `seen`. TstTextWhole's helper collapses to a single QVERIFY2 that keeps its "did not open" message. That helper used to call `w.close()` itself, so I still need to check that `checkOpened` closes the dialog afterwards. A test should pin down that a window that never opens makes the test fail.